Starting the program costs more than it should. Before main runs, the run-state record is wiped again even though static storage already starts zeroed, and that touches every page of the large sources' table. Startup should leave the record exactly as a reset does, without that needless clear.

Today a static StartState object's constructor calls resetRunState, which memsets the whole RunState record to zero. It then sets transferMode and confirm to kNotSet and calls clearMarks. At process start the record is already zero-filled static storage, so the memset only forces every page of the sources' table to be written. The record probably sits in untouched zero pages otherwise. I also need to look at what clearMarks does at start, since the constructor will no longer call it. It probably works on state that is already zero at start, but that needs checking.

Instead of dropping the constructor, I split out the few fields that differ from zero into one helper that both the constructor and resetRunState call. That way the start values and the reset values can't drift apart. The config model gets a simpler change in its own file: its constructor sets only menuPosition directly, without a helper shared with resetConfigModel. A test should check that a freshly started RunState matches one produced by resetRunState, field by field, with transferMode and confirm equal to kNotSet.